The test bridge client cannot reach a launcher window whose socket path is longer than a Unix socket address holds. It simply fails with "socket path too long". The launcher can now bind its socket inside a folder of any depth, so tests run under deep temporary folders break. Tests also need two new abilities. One is to take over a socket that another process has already connected. The other is to end a connection in both directions from any thread, so that a send waiting on another thread returns. Without these, the new tests for hung clients and peers that hang up cannot be written.

Right now `BridgeClient::connect` fills a `sockaddr_un` with the socket's path and gives up when the text does not fit in `sun_path`. On success it makes the socket, connects, sets a 20 ms receive timeout and wraps the descriptor. The launcher side now binds through `/proc/self/fd/<folder>/<name>` on the folder descriptor it has checked, so a long folder path is no obstacle there. The client should accept the same long paths.

I am splitting `connect` into three parts. `connect_socket(fd, socket)` links an existing socket to the window's path. When that path does not fit, it opens the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` and connects to `/proc/self/fd/N/<filename>`. `adopt(fd)` applies the receive timeout and builds the client. `connect` becomes socket, then `connect_socket`, then `adopt`, closing the descriptor on failure. I am making these separate public calls rather than a private helper because a test may connect a descriptor in a forked child, or get one from another process, and only adopt it in the parent.

A few edge cases matter. errno has to be read right after `::connect`, before closing the folder descriptor can change it. The folder descriptor must be closed on both paths. Error messages should name the real path the caller passed, not the `/proc` alias. The rewritten text could in theory still be too long if the file name is itself huge, but the launcher already rejects socket names whose `/proc` form will not fit, so I won't check for that here. If opening the folder fails, the message names the folder.

`hang_up()` calls `shutdown(fd_, SHUT_RDWR)` rather than `close`. Shutdown wakes a `send` blocked in a read on another thread and leaves the descriptor valid until the destructor runs. The header needs declarations and comments for the three new members, and the source file needs `<fcntl.h>` for `open`. Tests should cover connecting under a folder path longer than `sun_path`, and a peer that sends a burst and hangs up without leaving anything queued. The long-path test should be a real round trip.